The CLI's quotedInput does its own escaping of user input before it goes into a message. It writes control bytes and bytes outside valid UTF-8 as \xNN and backslash-escapes backslashes and quotes. Other parts of the calculator probably need the same treatment with different surrounding delimiters. Keeping a private copy in the CLI risks the rules drifting apart. I want one shared quoting routine in the calc layer that takes its opening and closing delimiters. quotedInput should keep producing exactly the same output, plain double quotes included. Its header comment should point to the shared rules and stop restating them.

Today quotedInput walks the input byte by byte. An ASCII control byte (below 0x20, or 0x7F) becomes \xNN with uppercase hex. A backslash or a double quote gets a preceding backslash. Other ASCII passes through. For a non-ASCII lead byte it reads the length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It checks the continuation bytes, then rejects overlong forms, surrogates, anything above U+10FFFF and the C1 controls U+0080–U+009F. On failure it escapes only the lead byte and moves on one byte. On success it copies the whole sequence. The result is wrapped in double quotes.

None of this is specific to the CLI. The only CLI-specific part is the choice of double quotes as delimiters. So I plan to move the body into a calc::quoted function in a new calc/quoted.h header, taking the text plus an opening and a closing delimiter. quotedInput then becomes a one-line wrapper passing "\"" twice. I prefer that to making quotedInput itself public from the CLI, because calc code should not depend on the CLI layer. I also prefer separate open and close delimiters to a single quote character, since another caller may want asymmetric brackets.

The edge cases must survive the move. A truncated sequence at the end of the input has to escape its lead byte without reading past the end, and that relies on the i + length <= n bound. A run of invalid bytes must each be escaped separately. A literal backslash followed by "xFF" must come out as \\xFF, so that it stays distinct from an escaped byte. I should check whether calc::quoted escapes the delimiters it is given or only the double quote. For quotedInput the two are the same, but other callers will care. The header comment for quotedInput shrinks to a pointer at calc::quoted plus one example, so the detailed rules and examples belong in the new header.

Tests should pin down the old examples through quotedInput. "a\x1B]0;x\x07" gives "\"a\\x1B]0;x\\x07\"", ó passes through, the four characters \xFF double their backslash, and a"b escapes the quote. Further tests should cover C1 code points, surrogates, overlong encodings, a lead byte of F5 or above, and truncation at the end of the input.